Tool windows such as the watch windows, the help window and the field palette open wherever the platform happens to put them. Without a window manager, that can be over the IDE's menu bar and tabs, hiding the controls the user needs. They should first appear at the top right of the main window's editor area and stay on screen. After that, they should reopen where the user left them.

Today the placement helpers only centre a window on the frame of the main window its chain of owners ends in (CentreOnMainWindow) or on the screen. Centring was never applied to these tool windows, so with no window manager they land at the origin, over the menu bar and tool bar. I don't want to reuse centring, because that would cover the middle of the editor. Instead I add a helper that walks the parent chain to the topmost window. If that is a visible QMainWindow with a central widget, the helper puts the frame near the top right of the client area with an 8-pixel margin. The x is never left of the client's left edge, and the result is clamped to the screen's available geometry. With no owner, no central widget, or a hidden main window, it falls back to centring on the screen. A dynamic property marks the window so later shows keep the user's position. The watch base's showEvent calls it, and so do both help display paths and the standalone palette's main.

A test should move the main window and then open the watch window and the help window owned by it. It should check that each frame's top-left lies inside the central widget's global rectangle.